Some tests of the scripted test server rely on a fixed sleep to make the client wait. A PumpRunsWhileWaitingForTheServer-style check pauses 600 ms before greeting, and the sent-files tests pause 800 ms before accepting a batch. They assume the client will be blocked waiting by the time the pause ends. On a fast or heavily loaded machine that assumption can fail, and the pauses also slow the suite down. The server should be able to hold a reply until the test knows the client is waiting on it, with no guess at timing.

Today a script can only delay with pause(), which sleeps for a fixed time on the server's thread. The tests that need "the client is now waiting for us" use that sleep as a proxy. The TLS pump test waits 600 ms before "220 late" and hopes the pump ran in the meantime. acceptingServer waits 800 ms after the message so the test's whileAccepting callback can act before "250 Ok". Nothing ties the reply to the client actually being blocked, so the ordering depends on the machine's speed. The real signal is already there: the client's pump runs while it waits.

So I want a gate that the test opens from its pump callback and that a script step holds on. A shared_ptr fits because the Gate is created by the test, is captured in lambdas, and outlives the script copy. In serve(), the hold must not block forever if the server is stopping. Gate::waitOpened therefore takes m_stop and a limit, and waits on the condition variable in pollSliceMs slices so a stop is noticed soon. It returns whether the gate was opened. If the limit passes without a stop, that is a test bug, and the step reports "the test never opened the gate". If the server was stopped, it just returns. I'll use generousIdleLimit for that limit, and move waitUntilDone's ten-second default and the TLS tests' 10s idle limits to it too, so the timeouts live in one place.

describe() indexes its names table by Kind, so inserting a kind after Pause means updating that table. A static_assert on its size will keep the two in step. In SentFilesTest, send() must open the gate whenever the first message arrives, even with no whileAccepting callback. Otherwise later servers built with the same gate would hang. Once the shared gate has been opened, those later servers answer at once. The pump test should still show at least one pump and receive "220 late".